When a full frame becomes wanted while the session is busy making a frame for the preview only, that frame still comes out as a preview-only frame. A capture job armed at that moment misses the frame it was armed for and has to wait for a later one, even though the driver's buffer, which holds the full picture, is still available. I want that same frame delivered whole, at full size and with its preview picture attached, for both YUYV and MJPEG cameras. Frames should not be lost to timing.

In `CaptureSessionState::handleBuffer`, `smallOnly` is decided once, from `fullWanted`, which is probably read from the wish callback earlier in the function. It is also gated on a smaller preview size and on `FrameConverter::canConvertScaledOnly`. The code then acquires a pool frame, runs `convertScaledOnly` or `convert`, charges CPU time to the conversion and preview-scale counters, and returns on `OutOfBuffers` or `Discontinuity`. If the wish flips to yes during a small conversion, nothing ever looks at it again, so the frame goes out preview-only.

The mapped driver buffer (`mapped.address`, `bytes`) is still held after the small conversion. So once a small picture is made, I can ask the wish again and, if it now says yes, redo the frame whole from that same input. I'll move the acquire-and-convert step into a local routine that takes a "preview alone" choice and reports a made frame, no buffer, or corrupt. That way both passes share the pool handling and the CPU accounting, and `smallOnly` becomes mutable. Always converting whole would throw away the saving that preview-only frames exist for, and checking only at the end without keeping the buffer would be useless. The second pass needs another pool frame, so I still need to look at how the small one is released and what happens if the pool runs dry on the re-make. Falling back to the small frame in that case is probably right.

The test makes every first ask of a frame say no and every second say yes, which simulates a job armed mid-conversion. Over at least six frames it expects at least five whole ones, at most one small frame (one already past its ask when the wish was installed), and no unreadable frame numbers. Each whole frame should be 320×240, carry a 160-wide preview, and contain pixel data whose embedded number matches its sequence.